The archive name dialogs (recall and delete) read and write the subject's name and birth data through engine-wide globals. Instead, they should work on the current person's chart and birth data passed in by the window that opens them, so the dialogs stop depending on hidden global state.

Today ArchiveNameDialog and its subclasses reach straight into engine::Birth and engine::Chart. SearchTyped, TakeChosenEntry, ChooseLine and the focus event filter set or clear engine::Birth.SubjectName. DeleteDialog::ShowBirthRecord fills birth fields, and both it and RecallDialog::LoadChosenPerson set GregorianCalendar through using-declarations of those globals, and they pass engine::Chart to SortKeyToDateTimeText. That couples the dialogs to one global person. It also makes them hard to test or to open for another chart.

I plan to have the base constructor take a CurrentChart& and store it as a public reference member, currentChart. The subclasses can then use currentChart.birth and currentChart.chart. I only forward-declare CurrentChart in the header. A reference rather than a pointer fits, since the dialog always needs a chart and never reseats it. The caveat is that the creating window must outlive the dialog.

DeleteDialog and RecallDialog constructors gain the parameter, and every place that constructs them probably needs updating; I still need to look for those. In the two load functions I bind local references named birth and chart, which keeps the bodies close to what they are now.

A test should check that typing, choosing a line and clearing change only the handed-in chart's SubjectName and leave the globals untouched. It should also check that a delete-show or recall sets that chart's GregorianCalendar from the calendar field.